When a results folder cannot be opened, only a bare error code is kept. Files later opened in that folder, and the command-line report, rebuild an error from that code and lose anything else the original failure carried. The failure met at open time should be kept whole and reported unchanged.

On this platform the folder constructor catches the EInOutError raised while opening and keeps only error.ErrorCode() in an int. ReadOnlyFile then throws a fresh EInOutError(folder.open_error()), and the CLI turns the code into a sentence through InOutErrorSentence. Each rebuild drops whatever the first error held beyond its code. I could add more fields next to the int, but keeping the caught exception itself in a std::optional<EInOutError> is simpler. ReadOnlyFile can then rethrow exactly what was met. The POSIX side can emplace its codes into the same member, and the CLI can carry the optional into InputFile and print it directly.

ReadOnlyFile rethrows *folder.open_failure() whenever !is_open(). So every path that leaves the folder closed has to set the optional, or an empty optional gets dereferenced. On this platform that holds only if EInOutError is the sole way the open fails, so the Windows open path needs a look. The header now needs <optional> and core/in_out_error.h. The CLI code that used open_error() and InOutErrorSentence has to move to the new accessor. A test should open a file in a folder that cannot be opened and check that the thrown error and the printed message match what the folder met.